Records in a property volume are stored bulkily. Every property carries a four-byte id and a four-byte byte count, and every fixed-size value keeps its full width. A small number therefore takes twelve bytes, and volumes with many small records grow far larger than their content. Records should be stored more compactly from now on. Volumes already on devices must keep working without any migration: old records have to read, walk and sort as before, and each one should move to the compact form the next time it is changed.

Today a stored record is a run of entries, each a little-endian u32 property id, a u32 byte count and the value bytes. Fixed-size values are written at their width of 2, 4 or 8 bytes. FindStoredProperty hands back a string_view of those bytes. Callers such as KeyOfRecord in the sort code rebuild the number themselves by looping over the bytes. The size cost comes straight from that layout: eight bytes of header per property, and full-width integers even when the value is 5.

I want a packed form that is chosen by a two-byte mark, 00 01, at the start of the record. After the mark, each property is written as its type in one byte, then the zigzagged varint step from the previous id's high word to its own, then the value. Integer types become varints, with the signed ones (I2, I4, BOOL) zigzagged. R8 stays at 8 bytes, and text and blobs get a varint count. The mark is unambiguous because an old record starting with 00 01 would have 0x0100 as the type half of its first id, and that is no known type. An empty record is empty in both forms, so neither needs a mark. Every write emits the packed form, and an old record is converted when something changes it. I prefer this to rewriting every volume on mount: it needs no migration step, and volumes opened by other connections keep working.

Because a packed value is no longer its raw bytes, StoredProperty gains a raw u64 field that holds the bits of a fixed-size value. FindStoredProperty returns the whole StoredProperty, and KeyOfRecord takes property.raw instead of assembling it. Any other caller of FindStoredProperty or of the bytes of a fixed-size value probably needs the same treatment; I still have to check. ParseRecord must reject a varint that overruns the data or 64 bits, a value outside its type's width, a width mismatch in old records, and unknown types. Decoding sits in the hot read loop, so the one-byte varint case gets a fast path.

Tests should take a record written in the old layout straight into the table, remount, and then check that it walks in sort order among packed records and reads back its UI4 and its UTF-8 text. After an update adds a property, the old values should remain and the stored data should start with 0001. Existing tests that poke at stored bytes, such as the bulk-write test that rewrites the trailing four-byte serial, need updating: a small number now takes one byte.